When a batch or sheet draws different barcode types per record (a type column), options set once for the whole run may not fit every type. The CLI can only refuse an option outright. We want a quiet way to tell whether a given type takes an option, so per-record handling can apply it where it fits and skip it elsewhere.

Today RefuseWhereInapplicable looks up an option's scope and throws a usage error naming the types it applies to when the type isn't among them. That works when one --type governs the whole run. With a type column, each record picks its own type, and options like the QR version or bearer width text are probably read once and then completed per type. Refusing there would wrongly abort a sheet that mixes types. So I'll add a predicate, Applies, that searches Scopes with std::find_if for an entry whose Option matches. It returns true when no entry is found, since that means every type takes the option, and otherwise returns the scope's own Applies(Type). This needs <algorithm>.

I'm keeping the refusal function as it is. The single-type path still wants the error. Callers that complete each record's description will use the predicate instead, and those call sites still need wiring. Tests should cover three cases: an option missing from Scopes returns true for any type, a scoped option returns true for a listed type, and it returns false for an unlisted one. RefuseWhereInapplicable should agree with the predicate on all of them.